When a caller sets a bar well below an array's raw size (for example, a whole chunk tried as one array against a parse it already holds), the array encoder still builds the full histogram first. It then counts the cost floor and scans the bytes a second time to strip run bytes before its one-part check. That check uses only order-0 entropy, ignoring header bytes and decode time, so it rarely rules out a one-part array. I want a tighter floor that comes out of a single pass and can answer before the histogram is built, while the encoder still picks the same array type.

Today `slz_array_cost_floor` walks the bytes block by block. In each block it counts the bytes outside runs of three or more and adds a c log2 c term, and it stops once the floor passes `enough`. Those per-block counts are then thrown away. In the encoder, the one-part check copies the histogram and calls `slz_remove_run_bytes` to rebuild the same kept counts, then floors them with `slz_counts_cost_floor`. That repeats work the floor pass already did. Worse, the result is plain entropy. A one-part array cannot actually cost that little: it pays a 5-byte header, plus either a flag byte for stored literals or a 2-byte section length for Huffman codes, and at a positive lambda it also pays decode time.

I'll give `slz_array_cost_floor` an optional `kept_counts` output that defaults to null so existing callers don't change. It is zeroed up front and each block's kept counts are added to it. Because the loop can stop early, the counts are complete only when the returned floor is not above `enough`. The header comment must say so, and the encoder must only use them in that case. Reusing these counts is cheaper than a second scan, and keeping the extra pass as it is would defeat the purpose of counting the floor first.

Next comes a new `slz_one_part_cost_floor` over those counts. It starts from the entropy floor. If fewer than two values are present, an RLE array of one value can be tiny, so I return plain entropy. I do the same when lambda is negative, because decode time would then count as a gain. Otherwise the Huffman form costs at least entropy + 5 + 2 plus lambda times its decode time. The stored form costs at least one byte per kept byte + 5 + 1. I take the smaller of the two, but never less than entropy. For decode time I don't want to model the exact section layout. I treat `time_huffman` and `time_huffman_split` as increasing lines in the byte count: the offset is the smaller of the two values at 0, and the slope is the smaller rise over 4096 bytes, clamped at zero. I evaluate that at the kept count, which is a lower bound on the coded bytes. I then scale the time term by 0.99 so float rounding in the model's sums can't push the floor above a real encoding.

On the encoder side, which I still need to review fully: a `KnownFloor` carries the value and the kept counts. When the bar is below 0.9 of the bytes, it is probably worth counting the floor before the histogram, and if the floor alone proves the bar cannot be beaten, the histogram is skipped. `encode_array_histo` must not recount a floor it was handed.

While I'm in this code, I'll make `add_run` in `estimate_array_bits` branch-free. Run lengths are unpredictable, so the nested ternaries mispredict. The runs alternate starting from an absent one, and only that first run can be empty (when the first symbol is present). So I select the run's cost and mask it with `0u - (len != 0)`, and keep `run_present` as a uint32_t toggled with xor. The totals stay the same.

Tests should check that `kept_counts` equals the byte-by-byte reference, including runs that cross block edges in a longer case, with the buffer pre-filled with nonzero values to prove it gets zeroed. A second test should check that answering from the early-counted floor gives the same type choice as the histogram path for bars on either side of the floor and of the 0.9 share. I'll also factor the regime-input builder into a helper so both tests can share it.